In the settings dialog's editable grids, a cell opens for editing as soon as its row becomes current. That includes rows that become current only because the table moved, such as a rule going to the last stage or a list being rewritten. The row then drops into edit mode without the user asking. Cells should open only on a typed key, a click or F2.

Today the protocol and stage grids in ligaEsforco, the stage grids in AtualizaBotoesProtocolo and the joints grid in ligaListas all use QAbstractItemView::AllEditTriggers. That set includes CurrentChanged. Any programmatic move of the current row, for example after Append, a rule sending the table to its last stage, or a list being rewritten, therefore opens an editor, and opening a cell puts its dataset row into edit mode. I want one shared value in the dialog's helper header: all triggers with CurrentChanged masked out. A single value is better than repeating the mask at each site, because the grids must stay consistent. The ternary in AtualizaBotoesProtocolo then needs an explicit EditTriggers for its NoEditTriggers side.

With CurrentChanged gone, the add buttons still need the new row selected before the grid takes focus. Otherwise a focused grid with no current cell jumps to its first row and posts the new record. So the add handlers should set the current index first, using rowCount() - 1 while in dsInsert, and focus the grid after that. A test should check that moving the dataset does not put it into edit state, while a keypress or F2 still opens the cell.